The mission catalogue depends on process-wide state. It reads and writes the game records through a global table. It also counts full rebuilds in a file-level global, which a rebuild uses to tell whether the setup dialog ran a rebuild of its own while it was open. Because of this, two catalogues, or a test and the code it tests, share hidden state, and tests must reset globals between cases. The wanted outcome is that the catalogue works only on the records it is handed and keeps its own rebuild count.

Right now, RebuildMissionList bumps the file-static g_fullRebuilds when it starts a full rebuild, and it reaches the game records through the global GameRecords, ReadInstalledMission(g) and IsInstalledArchive(archive, g). The command-line list does the same: its showSetupDialog hook and its static installedIn both read the global table. The game-records tests need ResetGameRecords in both init and cleanup. I will give MissionCatalogue a GameRecordTable reference in its constructor, next to the IniFile. The counter becomes a member, m_fullRebuilds. One could argue a process-wide count is what the dialog check wants. But the dialog's nested rebuild runs through the same catalogue, so a per-instance count answers the same question without shared state. The record functions take the table explicitly.

RebuildMissionList has grown long, so I will split the full mode into a nested FullRebuild class. It takes its generation from ++m_fullRebuilds and holds the settings batch. Per-game reading of the installed mission and its bar text go into addInstalledMission, which refresh mode can reuse. CliMissionList has to pass its records through, and installedIn becomes a const member. The tests should keep their own table per case, and check that ReadInstalledMission on game 2 leaves record 1 untouched. They should also check that a failing marker read leaves the earlier installedArchive in place.